When a bank is saved as a new file outside the bank folder, the rescan that follows leaves the upper column on some other bank instead of the one just saved from. Also, after a successful save, an earlier failure message can stay on the display. The user should keep seeing the bank they worked on and a clear "saved" confirmation.

Today librarianBankSaved only does something special for a new file. It passes savedBankKey(lastSavePath) to rescanKeepingUpperBank. That key is empty when the path lies outside the bank root, and the rescan then returns right after OnParamChange(kRefreshFolders) without reselecting anything. So whatever the rescan leaves in the upper column is what the user sees. I'll have rescanKeepingUpperBank take a second key to fall back on, and try the saved path's key first, then the fallback. I read the fallback before the rescan: under libraryMutex, I take bankPathKey of bankAt(upperFileIndex). I keep it as a string because the rescan probably replaces the PatchFile objects, so holding a pointer would be unsafe. If both keys are empty or neither matches, the selection stays as it is. The default argument keeps other callers unchanged.

Nothing currently overwrites the name and value lines on success, so a previous failure text lingers. I'll show "Bank saved: " followed by the name and clear the value line. I capture upperBankName at the start, since the rescan may change it. Tests should save as new outside the root and check the upper column still shows the original bank. They should also check that the name line reads the confirmation after an earlier failed save.